The main panel still passes history-panel buttons and the current lottery around as bare ints. Any integer can slip into `command` or out of `Lottery()` unchecked. Make both carry their real types, so wrong values fail to compile and the window's handler must cover every button.

Today the panel header declares `Lottery()` as returning int. It forwards `dispatch_.Lottery()`. The `command(int code)` signal re-emits the history panel's button codes, except Save, which goes out as `save`, and Qr, which is not passed on. With the history panel's buttons and the lottery codes becoming scoped enums, both of these need to follow. So `Lottery()` returns `LotteryCode` and `command` takes `rg_HistoryPanel::Button`. The header then has to include the history panel header rather than only forward-declaring it. I keep the signal typed rather than casting back to int at the boundary. That way the window's `Command` can be a switch over the enum, and the compiler can flag missed cases. Save and Qr have to be listed there explicitly as no-ops.

Callers that still need a number wrap with `NumberOf`. These include `FindLottery`, the refresh worker's captured int, the `drawRead` emission and the archive calls. The signal arguments now use a custom type, so the queued-connection use probably needs a look. Tests move to `rg_HistoryPanel::Button::Save`, `::Delete` and `::Qr`. They should still check that pressing each button routes to the right action.